Several tests in the merged-lookup suite check a few related results one at a time, each with its own assertion. Examples are the two open calls on a folder that shares a file's name, the three results after the last enumeration entry, the two failing ReadAt calls, and the final allocation count with the mount list. This makes the tests longer than the facts they check. The same tidying is happening across the other test suites. The wanted outcome is that each group of related results is checked in one assertion, with the same conditions still pinned, so the tests read as the facts they state.

Right now, after a folder is created at "a.txt", the merged test checks GRIB_Open and GRIB_OpenAppend for nullptr on two separate lines. The enumeration test checks two GRIB_FindNext calls for -1 and GRIB_FindClose for 0 on three separate lines. The ReadAt test checks an offset past the end and a missing name for nullptr, each on its own line. The failure test ends with separate checks that allocatedBytes is back to `before` and that mounts is null. Each group is really one fact about the system, and splitting it out pads the tests. The other suites are being tightened the same way, so this file should match.

For the pairs of null checks I'll fold both into one EXPECT_TRUE with `!` and `&&`. That loses the printed values on failure, but those values would only be pointers, so little is lost. For the enumeration results I'll compare vectors of ints. Printing the whole vector keeps which step went wrong visible. The order of the three calls matters. Brace-initializer lists evaluate left to right, so FindNext, FindNext, FindClose still run in sequence, and the handle is closed last.

For ReadAt I'll loop over pairs of file and offset, so each case still gets its own EXPECT_EQ. The pair needs the same types for both entries. `std::pair{path, 10}` deduces from `path`, and the bare `{"nothing", 0}` initializer has to convert to that type. It should work if `path` is a `const char*` or a string, but I need to check what `path` is.

In the allocation check, `allocatedBytes == before` as a bool hides the numbers if it fails. That departs from the sibling env suite, which now compares its allocation count inside a vector so the numbers still print, but I'll accept it. The tests pin the same conditions as before: both opens fail on a folder, enumeration is exhausted and closes cleanly, out-of-range and missing reads return null, and failures leave nothing allocated and no mounts. I need to confirm `<vector>` is already included in this file.